In the probe command test, two ffmpeg argument lists are wrapped at awkward points. A flag gets split from its value across lines: "-c:v" ends one line and "libx264" starts the next, and "-metadata:s:v:0" is parted from "rotate=90". Rewrap them so each flag stays on the same line as its value. This makes the commands easier to read and check.

The test RealFileGivesTheProbeEvent builds two fixtures with testing::run. The first makes plain.mp4 from lavfi testsrc2 and sine sources. The second copies it to clip.mp4 with a rotate=90 stream tag. Both argument vectors are wrapped only to fit the width, so a line can end on a flag whose value starts the next line. Someone checking the command has to join tokens across lines in their head. I want to move the break so "-c:v" sits with "libx264" and "-metadata:s:v:0" sits with "rotate=90".

This is whitespace and line-break placement only. The token order and the values stay the same, so the commands ffmpeg receives are identical. The ASSERT_EQ checks on made.code and the later probe run are untouched. I keep the continuation indent that aligns under the opening brace. The new lines stay no longer than the existing ones, which probably keeps the formatter satisfied. No behaviour changes, so I need no new test. The existing test passing again is the check that I have not dropped or reordered an argument.